Lookup columns in the data grid can't be edited today. A column that shows, say, a city's state name through a lookup is read-only, so the only way to change the state is to type its code into the key column, assuming that column is even shown. Users should be able to pick the value from the values the lookup dataset shows, right in the cell, and have the row's key fields set from the chosen row. Keyboard navigation should keep working as in text cells: Up/Down and paging move between grid rows and don't change the choice.

Right now `GridDelegate::createEditor` always builds a text `Edit` once `beginEdit` succeeds. `setEditorData` and `setModelData` cast the editor to `Edit` without checking, and `setModelData` bails out unless `isModified()` is true. On the model side, a lookup field was never flagged editable, and setting a lookup field's value threw. Elsewhere in this change the dataset learns to resolve a lookup value back to its keys and the model marks lookup columns over editable keys as editable. So my job in the delegate is to give those cells an editor that fits them. Free text is the wrong fit, because only values the lookup dataset actually holds can be resolved to keys.

When `m_grid->columnField` reports a `FieldKind::Lookup` column, I'll create a frameless `QComboBox`. I fill it from the lookup dataset's view rows using the result field's `formatValue`, but only when the target is active and the result field is found. Otherwise the list stays empty instead of crashing. `setEditorData` selects the entry matching the cell's edit text. `setModelData` writes the current text only when it differs, which mirrors the text editor's "only if modified" rule so that just opening and leaving the cell doesn't dirty the record. The dataset then turns that text into key values, or throws if no row shows it.

Both editor paths currently assume `Edit`, so I'll branch on `qobject_cast<QComboBox*>` before the static casts. The other choice is to subclass `Edit` with a completer, but a combo makes the closed set of allowed values obvious and maps straight onto the dataset's locate-by-result rule. One catch: unmodified Up, Down, PageUp and PageDown would change the combo's selection, which breaks the grid's feel where those keys move between rows. In `eventFilter` I'll forward those keys to `m_grid` with `QCoreApplication::sendEvent` and swallow them. Alt+Down still reaches the combo and drops the list, because only events with no modifiers are redirected. Tab, Return and the rest keep their existing handling.

A test should open a lookup cell with a double click and check that the combo lists one entry per lookup row with the current key's name selected. It should then choose another name, press Tab, and confirm the key field got the new code and the dataset is in Edit. Finally, reopening the cell and pressing Down should post the row with its choice unchanged and move the grid on, which on the last row appends a new one.